When a print run starts, the program blocks the interface while it asks the print service to make the chosen printer the default, set the destination and look up what the run needs. A slow or unresponsive print service freezes the window. Starting a run should not wait on the print service, and the first entry should begin only after that setup is done.

Today PrintSession::start calls setDestination and beginRun on the printers synchronously when m_run.printing is set. It then schedules resume on a zero timer. PrintRun also calls SetDefaultPrinterByName itself just before start. In the CUPS backend, beginRun and SetDefaultPrinterByName each go through ask, which waits for the service thread. So a start can stall twice on the GUI thread.

I want a single non-blocking call, prepareRun. It takes an optional new default, the destination, a context object and a ready callback. The CUPS version does the default change and lookUpRun together through callLater, stores m_run and then calls ready. The base class keeps the old synchronous path as its default. This is better than making each call async separately because it takes one round trip and the order stays fixed: the default is set before the run is looked up. PrintRun stops making the default itself and sets run.makePrinterDefault instead.

Edge cases. A session can be stopped or restarted while preparation is pending, so the captured m_generation must still make a stale resume do nothing. Passing this as the context means ready is never called once the session is gone. A non-printing run resumes directly as before. Even when ready fires synchronously (the base default), I still defer resume through QTimer::singleShot so the re-entrancy behaviour stays the same. Tests should check that resume waits for ready, that a restart during preparation ignores the old callback, and that the default is set only when makePrinterDefault asks for it.